Storing a file in the VTL file store costs more system calls than it needs. Before anything is opened, the path is first mapped to a POSIX path by looking at the file system, and only then is the file opened. Nearly every path names a file that exists with exactly the case given. In that common case, storing should simply open the file under that name. The case-insensitive lookup should happen only when nothing answers to the name as given. The file chosen must be the same one the mapping would have chosen.

Today `StoreFile` calls `kx2::ToPosixPath`, which stats the exact path, and its prefixes or folder entries when that fails, to settle case. It then hands the resulting path to `ReadSmallFile`, which opens a `RegularFileReader` on it. If that fails, `CopyToFile` copies the file by path. So even when the name exists exactly as given, the file system is asked at least once in the mapping and again on open. I want to build the literal POSIX path from the names alone, with no file system access, and open it straight away. Only when the reader does not open do I fall back to `ToPosixPath` and reopen, and only if the mapped path differs from the literal one.

This is correct only if an existing literal name is always what `ToPosixPath` maps to, even when a sibling differs only in case. The mapping's fast path already prefers the name as given, so I'll split its path-parsing step out of `ToPosixPath` and share it. Both then fail the same way, with `ERROR_PATH_NOT_FOUND` for an unknown drive and `ERROR_INVALID_NAME` for bad characters. `ReadSmallFile` has to take the open reader instead of a path, so the header needs the `RegularFileReader` include. Before falling back to `CopyToFile`, I reset the reader so its handle is closed.

A test should create `notes.txt` and `NOTES.TXT` side by side and check that for each exact and mixed-case spelling, the literal path exists and equals what `ToPosixPath` returns. For a name that exists in no case as given, the literal path should name nothing while the mapping finds a real file. It should also check dot and trailing-space normalisation and the two error codes.